The MonitorGuardado test saves and reads back the Quenvaro Monitor "Numero" setting in the shared per-user registry. Other tests launch and close Quenvaro.exe at the same time, and those processes write the same setting, so the test's expectations can flake. The test's writes and reads need to be isolated from other processes.

The test AStoredMonitorThatIsGoneGivesThePrimaryOne sets up two monitors. It then loops over cases, storing a value under Quenvaro/Monitor/Numero with SaveSetting and checking which monitor comes back. Every Quenvaro.exe that another test ends meanwhile writes that same key on exit. The tests share the prefix's registry, so a concurrent write can replace the case's value between save and read, and the expected index is wrong. The base-config test had the reverse problem with its key setting, which the programs running at the same time would read, and now uses a per-user key of the test's own.

I'll hold a UsuarioPropio for the whole loop, after DosMonitores. That way every SaveSetting and read in the cases goes to the test's private key. The nullptr case, which skips saving, may need the key to start empty. The harness test shows the own key does start empty. I should still check whether the loop deletes the setting between cases, because a value left from the previous case would otherwise stay inside the private key. The alternative is to keep one case per test, as the config test used to. That doesn't stop outside writers, so a private key is the better fix. The harness test already pins down that other processes don't see the private setting, so this test only needs to keep its existing expectations.